An engine used only for exporting still allocates the flashback ring every time it is prepared or its device format changes. That ring holds the last 30 seconds of master output, about 12 MiB at 48 kHz, and an export never reads it. Export-only engines should be able to skip that allocation entirely. Engines that capture flashback must keep working exactly as they do now, including when the buffer length is resized.

Right now a new ring is built unconditionally in three places. `prepareToPlay` makes one from the new sample rate, falling back to the project rate. `prepareForDeviceFormat` makes one when the rate changes. `resizeFlashbackBuffer` makes one with the clamped seconds. An engine that only renders offline pays for all of them. I'll add a public `capturesFlashback` field, defaulting to true, so existing callers keep today's behaviour. All three sites will go through a single private `newFlashbackRing(rate, seconds)` that returns null when capture is off. Routing them through one helper means a fourth site can't forget the check, so I prefer it over guarding each site separately.

There is a subtle trap in `prepareForDeviceFormat`. It currently treats a missing `snapshotBuilder.flashback` as if the rate had changed. With capture off, the ring is always null, so every device-format call would reset live states and rebuild processors for no reason. That condition should count a missing ring only when `capturesFlashback` is set.

A null ring now reaches the snapshot, so I still need to check that the audio path and anything else reading `snapshotBuilder.flashback` handle null rather than dereferencing it. Tests should pin down several things. With capture off, preparing, changing device format and resizing all leave the ring null. A repeated device-format call at the same rate does not reset live states. An export still renders correctly. With the default, the ring is allocated as before.